The update checker can make the host hang or crash when the plugin closes during a check. If the maker's server is slow or never answers, closing waits up to 15 seconds and then kills the checker's thread by force, which can take the host down with it. The checker also accepts any reply, including error pages and replies of any size. It can also rank versions wrongly once a minor or patch number reaches two digits. The goal is a check that closes promptly and never kills a thread. It should trust only proper replies of sensible size and order versions part by part.

Today the destructor calls stopThread (15000). If the thread is still inside a network call when that runs out, JUCE kills it, and in a plugin that can bring down the host. openPage builds a stream with createInputStream and a progress callback that returns ! threadShouldExit(). That is the only hook for abandoning a request, and I doubt it does anything while a connect is blocked. No connection timeout is set. The status code is never checked, so a 404 or 500 body gets parsed as if it were version data. readEntireStreamAsString reads with no bound on size. Version::getValue packs the parts as major × 10000 + minor × 1000 + patch × 100 + beta, and those places overlap: a minor of 10 adds as much as a major step, and a patch of 10 as much as a minor step.

For shutdown I want a way to interrupt the request from the message thread instead of running out a timeout and then killing the thread. I'll hold the request as a juce::WebInputStream, which has cancel(), and keep a pointer to it under a CriticalSection. A public stop() sets the exit flag, cancels the active request under the lock, then waits for the thread with no limit. That unbounded wait is only acceptable if every path out of the thread is quick. One race worries me: stop() may run before the request is registered. So fetchPage checks threadShouldExit() inside the same lock before it stores the pointer. Either stop() sees the request and cancels it, or the thread sees the flag and returns. Each request also gets an explicit connection timeout of 10000 ms, so a server that is merely slow cannot hold a check open for long. After connect, only status 200 counts. The pointer is cleared under the lock, and nothing is returned if exit was requested meanwhile.

For the size cap, getTotalLength() can be unknown (negative), so the header alone isn't enough. I'll read up to maxReplyBytes + 1 and drop the reply if that extra byte arrives. That separates a reply that is too long from one that fits exactly. The limit is 64 KB, which is plenty for a version line or release notes. fetchPage returns a String that is empty on any failure. downloadVersionInfos then parses only a non-empty reply. getChangeLog assigns the result directly and keeps its "page not available" check for servers that answer 200 with a soft error page.

Replacing getValue with an operator< built on std::tie over major, minor, patch and beta fixes the ordering and keeps the rule that a release's beta of 99 ranks above its betas. The header needs the declarations, the two constants, the lock and pointer, and <tuple>. The tests that compared packed values have to move to comparing parsed fields. Whoever owns the checker should probably call stop() before tearing things down; I still need to look at those call sites.

Tests should pin down several things. Versions with two-digit minor or patch parts must order correctly, and a release must rank above its betas. A non-200 reply, and a reply one byte over the cap, must both leave the latest version unset. A reply exactly at the cap must be accepted. Calling stop() against a server that accepts the connection but never answers must return promptly rather than after the timeout. No result may be delivered after it.